In batch mode, a unit pair that fails to resolve, such as a typo, is searched again on every line where it appears, while good pairs are resolved only once. Batches repeat their mistakes as often as their correct pairs. Failed look-ups should be answered from memory too, with the same message every time. Names too long to be any unit's should still fail at once, without taking up memory.

Today `Session::Resolve` builds a key from the from-name, the to-name and the category name, and caches only successes in `resolved_`, which maps keys to `UnitChoice`. When `index_->Resolve` fails, it returns nullptr with the error filled in and stores nothing. A repeated typo therefore reruns the whole look-up, including the search for close names, on every line. I want the map to hold a small record per key: the choice plus an error string, where an empty string means the pair resolved. On a hit, I return the choice, or copy the stored error into `error` and return nullptr. On a miss, I resolve into that record and store it either way, keeping the existing clear-at-4096 bound.

One case is a failed key longer than a fixed byte limit. The index answers such names at once anyway, and keeping them would let a few huge names fill memory, so I pass those errors through without storing them. The category being part of the key matters, because the message names the category. A test should feed a typo three times, once with a category, plus a 1 MiB name twice. It should expect identical messages each time and "5 of 5 lines failed" on stderr.